When a driver refuses a connection with SQLSTATE HY000 and native numbers 2002, 2003 or 2005, the library reports it as a general error. It should report a connection error, like every other failed connect, so callers can treat unreachable or refusing servers consistently.

Right now `classify` looks up the SQLSTATE in `sqlStateTable`. If nothing matches, it returns RDBMS_DUPLICATE_KEY_ERROR when the native number equals `duplicateKeyNativeError`, and RDBMS_GENERAL_ERROR otherwise. The MariaDB driver reports a refused or unreachable server as HY000 with native 2002, 2003 or 2005. HY000 is not one of the connection SQLSTATEs, so those failures come out as general errors. A single refused node therefore looks different from a list of servers that all refuse, which is already reported as a connection error.

`ASError` already has `isConnectFailure()`, and that is probably where this knowledge lives. Rather than add native numbers to a second table, I build a throwaway `ASError` from the state and native number and ask it, so the two places cannot drift apart. The check runs after the table lookup and before the duplicate-key fallback. Table matches such as 08001 keep priority, and 28000 for a wrong password stays a general error. Tests should expect RDBMS_CONNECTION_ERROR for HY000 with 2002, 2003 and 2005. In the handle tests that appears as 1001 where it used to be 1000. The refused-port and dead-node cases should now expect a connection error.